A box that is busy programming its flash prints console text but asks for nothing, and a station's view of the slot shows it as stalled. The slot's own session hears that text and knows the box is alive. The station's copy only learns what the slot sends in its session events, and console text is not among them. The station view should treat a box that is printing as alive and stop showing it as stalled, just as the slot does. The link must not carry a message for every byte the box prints.

Today the codec writes and reads a fixed set of session events: started, first-frame, request, time, state and ended. The Writer turns each one into JSON, SessionEventFromJson reads it back, and the Teller replays it on a BoxSession. A station's copy of a session is fed only through this path. When the slot's session sees console text it counts the box as heard. The station's copy never gets that signal, so during a long flash write its stalled figure keeps growing. To fix this I need a new event kind, "spoke", that carries no fields. BoxSession gets an OnBoxSpoke that marks the box as heard while it is in session. The Writer, Teller and reader each handle the new kind, and the codec's format comment lists it.

The event goes at the end of the SessionEvent variant, and it is written as its own word on the wire, as the other events are. The slot side throttles it in SlotChannelEnd::OnConsoleText: it sends at most one per second and only for non-empty text. The codec therefore does no rate limiting. Putting the throttle at the sender keeps the codec a plain mapping and keeps the link quiet.

In the same file, StatusOf reads the status in old captures, which wrote it as an integer. Today it casts that integer straight to SysStatus after a bound check against TimedOut. That only works while the enum keeps its original order. I am replacing the cast with a fixed table in the order of the first captures, so adding or reordering enum members can never change what an old capture means. The bounds stay as they were: n must be greater than zero, so zero, which maps to Ok, is still refused, and n must be below the table's size, with TimedOut as the last entry. Anything else yields nothing.

The test to extend is the quiet-box progress test. It lets the box go quiet until stalledSeconds reaches 2. Then it builds a spoke event with SessionEventJson, passes it through JsonLine and ParseJsonObject, and decodes it with SessionEventFromJson. It asserts that the result holds BoxSpoke, applies it with ApplySessionEvent, and expects the stalled figure to clear. After two more quiet seconds the box should show as stalled again. This checks both the round trip and that one spoke resets the quiet timer rather than muting the stall for good.